The BMP decoder is moving out of the eveda::bmp namespace into its own top-level bmp_loader namespace. The test helper header still declares DecodedImage, DecodeWhole and DecodeThroughRows against eveda::bmp types, so it no longer matches the decoder. It has to follow the move.

This header sits in eveda::testing and declares DecodedImage, which holds a bmp::Layout and a bottom-up pixel vector. It also declares DecodeWhole and DecodeThroughRows, both returning Result over bmp::DecodeError. The unqualified bmp:: names resolve only because the header lives inside eveda, where they find eveda::bmp. Now that the decoder lives at top-level bmp_loader, that lookup breaks.

I could leave a namespace alias named bmp somewhere. Instead I'm spelling bmp_loader out, the way the formats code and the row-source tests now do, so readers see which namespace each type belongs to. The comment mentions bmp::RowSource::FromMemory, so it changes too. Nothing changes in behaviour; only names move. The .cpp definitions and the tests that use these helpers have to use the same spelling, or the declarations and definitions won't match. After the move, the existing decoder and row-source tests, respelled to bmp_loader, should build and pass. That is the check.